When a client sends commands over the command port faster than the engine takes them, lines that arrive while the main queue is full are dropped at once. A fast client should instead be slowed down briefly, for up to a couple of seconds, so its commands are not lost.

Right now CommandPortThread::run hands each line straight to the queue's queue(). If the main ring is full, the line is counted in dropped() and is gone. The fix is for the port thread to wait, and not read more from the socket, while the ring is full. TCP backpressure then slows the client. Waiting only makes sense if the taker can actually drain the ring. When a data block is open on main_ (inData), waiting could stall, so I need a predicate that takes the mutex and reports main_.full() && !main_.inData. I also put a two-second cap on the wait and stop early if the server is stopping, so shutdown is never blocked.

I am also adding a linesQueued_ counter, guarded by the mutex and bumped in queueLocked. With it, tests and status lines can count the lines offered to queue(). A test should flood the port faster than the taker drains and then check that linesQueued() matches what was sent and dropped() stays at zero. Holding the ring full past two seconds should still drop the line. Polling every 200 microseconds is simpler than adding a condition variable to the queue.